The import_ir Python extension is missing the ghost block modules and the detection decode modules. Only a placeholder comment marks where they belong. Users importing models that use SGhostConvModule through GhostBasicBlock2Module, or SDDetectModule, DFLDecodeModule and Dist2BBoxModule, cannot get those classes, so those imports fail. The module should expose them alongside the other modules.

Right now the header declares one registration function per group, in the order the module defines them: define_pairs, define_routing, define_nms, define_skip_sepconv, define_spiking. Between routing and NMS there is only a comment saying the ghost and detection decode modules are declared here. The NB_MODULE body has a matching comment at the same spot in the call sequence. So those classes never get registered. The fix follows the existing pattern: declare define_ghost and define_detect in that gap and call them right after define_routing. Each entry gets a trailing comment listing the classes it covers. I keep them separate rather than folding them into routing or NMS so that each group stays in its own unit, the way the other groups are split.

The definitions have to exist somewhere in the project. Otherwise linking fails. I still need to confirm which source files provide them and that they are compiled into the extension. Order probably matters if detect refers to types from routing or ghost, so I keep it. A test should import the module and check that every listed class is an attribute of it, and then build at least one ghost block and one decode module.